The updater writes each download to a new, randomly named `.part` file in the update folder. This goes through C stdio with the path turned into a narrow string, and error texts come from `strerror(errno)`. On Windows that probably fails when the folder name has characters the narrow encoding cannot hold. The "cannot write" messages are also built separately in several places. I want downloads to work for any folder path. Creating a fresh file must never overwrite an existing one, and create, write and close failures should give one consistent error that names the file.

Right now `create_file` makes up to eight random names and opens each with `fopen(path.string().c_str(), "wbx")`. It retries only when `errno` is `EEXIST` and returns `nullptr` on any other failure. `download_verified` then builds a `cannot_write` text from `strerror(errno)`. `HashingWriter` holds the raw `FILE*` and a copy of the path only so it can name the file in errors. It also turns off stdio buffering and, on its own thread, calls `fwrite` and formats its own `cannot_write` text. At the end the caller does `fclose` and formats a third message. The narrow `path.string()` conversion is the likely cause of failures with unusual folder names. Each error site depends on `errno` being read at the right moment.

I plan to move all of this into a small file type, `NewFile`, in its own header. `NewFile::create(path)` makes the file exclusively, `write` takes a block, `close` reports failure, and each returns a `Result` whose error already carries the right text and a code such as `NewFile::kExists`. I prefer this to patching each stdio call site. The path encoding, exclusive creation and error wording then sit in one place, and the platform side can use native wide paths without changes to the downloader. It also lets `HashingWriter` drop its `path_` member and its `setvbuf` call and just hold a `NewFile&`. Its error becomes `written.error()`. The `<cerrno>`, `<cstring>` and `<cstdio>` includes can go from both files.

`create_file` now returns `Result<NewFile>` and loops until it gets a success, an error that is not `kExists`, or the eighth attempt, so the retry limit stays at eight. An error other than "exists" now comes back at once with its own text and is no longer turned into a generic folder message. In `download_verified`, the close result is still computed before the digest is checked. A digest error still wins over a close error, which keeps the old order. `sink.reset()` must still run before `close()`, because the writer thread holds a reference to the file.

Tests should cover these cases. A name clash retries and then succeeds. A non-clash create failure ends at once with the file's error. A write failure in `HashingWriter` reaches the caller unchanged. A close failure is reported only when the download itself succeeded. Creating a file in a folder with non-ASCII characters should succeed. The `NewFile` implementation itself still needs a look, to confirm it opens files exclusively on every platform.